The plan editor gives no way to see or change a plan's `cookiejar` and `render` options. To use a logged-in browser cookie, or to read pages whose article lists are built by script, users cannot do it from the editor. These two options should show on the plan area as checkboxes, load with each stored plan, and save along with it.

The editor's controls class builds everything on the plan area: the tab pages, the groups 匹配文章 and 数据项, the save/test frame with 按钮_自动生成 and 候选方案框, the decoding panel and the test area. Nothing there holds the per-plan options, so plans keep whatever values were stored for them. I'll add a group 高级选项 with two checkboxes, one for cookiejar and one for render, each a member next to the other control pointers, made by its own create function in the class's existing style. I'll put the group inside the save/test frame, under the proposal controls, in the space beside 匹配文章. It is created before the decoding panel, so that panel covers it while it shows.

The editor also has to change. It clears both boxes for a new plan and loads them from the stored options when a plan is shown. After a save, it writes both options. A new plan has no id yet, so the editor probably has to find the id the insert just gave. If the options fail to save, the plan is still saved, and the user needs to be told that. Tests should pin down the names and geometry of the group and both boxes, and the round trip of the options through a save and a reload.